When a binary plist is read with only some keys kept, the reader still builds every string and data value it walks past, including those under keys that are then thrown away. That costs time and memory for nothing, and it forces heap preparation to assume a binary file's tree is several times the file's size. I want values that are not kept to be validated exactly as before, with the same errors and the same expansion budget, but never materialised. A string that is first only checked and later needed must not be counted twice.

Right now `Reader::load` takes a `keep` flag, but for leaves it barely matters. A data object is charged and then copied into a `PlistData` whether or not it is kept. A string object always goes through `loadString`, which decodes or copies it into a `PlistString`, stores it in the `recent_` cache, and hands it out. So a sort that reads only a few keys still pays to build every string and blob in the file. The other side of this is that `loadPlistFile` prepares the heap for `4 * size` on binary files, a figure I want to bring down to `2 * size` for both formats once unkept values stop costing anything.

For data the fix is easy. I keep the length check and the `charge(count)`, since the budget must not depend on what the caller keeps, and I assign `*out` only when `keep` is true. For strings I let `loadString` accept a null `out`, which means "check only". It still runs `lengthOf`, the ASCII test, the UTF-16 decode, the charge and the `kMaxSize` test, so a bad string fails the same way whether or not it is kept. It just skips constructing a `PlistString`.

The tricky part is the cache. Strings are shared heavily: keys and kinds such as "WebBookmarkTypeLeaf" are referenced from every node. The same object may be checked as an unkept value and later loaded as a kept one, or the other way round. So I add a `built` flag to `RecentString`. When only checking, I store the object number with an empty text and `built = false`. On a hit I return at once if the entry is built, or if the caller wants only a check. If the caller needs the text and the entry is unbuilt, I read the bytes again but pass `charged = true`, so neither the ASCII path nor `decodeUtf16` charges a second time. That keeps the rule that a string counts against the budget once while it stays in the cache. If its slot is evicted, it is charged again on the next read, which is how the cache already behaves.

I could have skipped the cache for unkept strings entirely. That would either charge shared strings on every reference or leave them uncharged, and both change the budget's behaviour depending on what is kept. Recording the check in the cache keeps the accounting independent of `keep`. `decodeUtf16` still writes into the scratch `utf8_` buffer for unkept UTF-16 strings. That is the validation itself, and that buffer is reused, so no tree memory is spent.

Along the way I move the doc comment for `load`, which currently sits above `isKept`, back onto `load`, and I add a sentence that an unkept object is checked just as thoroughly but not built. I also note on `loadString` what a null `out` means. The heap sizing in `loadPlistFile` goes to `2 * size`, which covers the file's bytes plus a tree of about their size, and the sniff for the binary magic is no longer needed there.

Tests should pin down four things. An unkept non-ASCII "ASCII" string, invalid UTF-16 or an over-long string fails with the same message as when it is kept. An unkept data value does not show up, yet its bytes still count toward the budget. A string object first reached as an unkept value and then as a kept key or value comes back with the right text and is charged only once, so a file sized right at the budget limit passes. The reverse order, built first and then only checked, also returns without a second charge.